Before compacting, the file is walked twice: once by the structural check and once more to collect the inventory that the page slide needs. On large files this doubles the reading. The check should be able to hand back that inventory from its own walk. This must hold only when the check found the file sound, and it must report the same result or failure that collecting it separately would.

Today CheckDatabase takes an optional CheckObserver pointer, and CollectInventory (from jet/compact_plan.h) walks the file again on its own. I want the check to also produce the inventory. Adding a third defaulted pointer would make calls messy. So I split the API: a plain CheckDatabase(db), a version taking CheckObserver& for the digester path, and a version taking an InventoryResult pointer. The existing callers (the compactor's SourceDigester path, the mutation test, and the comment in the compare header) move to passing the observer by reference.

The main edge case is a report with errors. The check skips any structure it broke off, so the inventory would be incomplete. In that case available stays false. When CollectInventory would have thrown, I keep that exception in an exception_ptr rather than throwing from the check, so the report still comes back. Tests should confirm that on sound files the inventory, or the captured error, matches a separate CollectInventory call, and that available is false on damaged files.